Every benchmark program that prints rows for the figures table carries its own copy of the same machinery: picking out `--table`, running Google Benchmark through a custom reporter, keeping the fastest repetition, and looking results up by name. The copies have already drifted. This one takes wall time and drops `--table` one way; the measured-throws one takes processor time, reads counters and drops the flag another way. I want these programs to share one way of running and collecting results, so every table row is measured and converted the same way.

Right now this file declares a `Fastest` reporter derived from `ConsoleReporter`. It keeps, for each function name, the minimum of `GetAdjustedRealTime()` over the iteration runs. `main` looks for `--table` by hand, shifts it out of `argv` with `memmove`, then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It prints three rows by reading `reporter.best[...]`. Two things about this are weak. First, the adjusted real time comes back in whatever unit each benchmark is declared with, so printing it as "ms" is only right if the declarations happen to use milliseconds. Second, `quiet` silences `ReportRuns` but not `ReportContext`, so `--table` output is probably not clean. The measured-throws program solves the same problem differently: it filters runs with errors or zero iterations, computes milliseconds itself, and stores counters.

So the cause is duplication rather than one broken line. The fix is a shared header, `Collect.h`, with `bench::runAndCollect(argc, argv)`. It returns a `Collected` that holds `tableOnly` and a `find(name)` yielding a `Measured` with `realSeconds`, `seconds` and `counter(...)`. Storing seconds rather than unit-dependent numbers lets each caller scale with `* 1e3` explicitly. I could instead keep each reporter and fix it locally, but that leaves the drift in place.

Here a small `ms` lambda wraps `find` and returns 0.0 when a name is missing. That matches what `std::map::operator[]` gave before, so a filtered-out benchmark still prints a zero row instead of crashing. The rows stay printed whether or not `--table` is given, as today, and the format strings are unchanged. The `<cstring>` and `<map>` includes go away, and `Collect.h` is included. The measured-throws benchmark moves over to the same helper, and any other benchmark mains with a copied reporter probably need a look too.

A test should pin down several things. `--table` is stripped before Google Benchmark parses its flags. The fastest repetition is kept, not the mean or the last. Errored runs are skipped. Times are in seconds whatever `Unit` a benchmark declares. `find` returns null for an unknown name.